A write of a file region opens the same file again and again: once to check that the region is there, again to send it, and again to compute the CRC the final answer is checked against. A bank write also works out its region by reopening the named file for each part. If the file changes or is replaced between those opens, what was checked, what was sent and what the CRC covers can be three different files, and the result is a confusing mismatch. A file should be opened once per operation, and the check, the send and the CRC should all come from that one open file.

Right now `ZolkProtocol::SendFile` calls `CheckFileRegion(pFileName, ...)`. That call opens a local `ZOLKFile`, checks the region against its size and then drops it. `SendFile` then opens the file by name a second time to seek and send. `SendFileAndRecvRes` calls `SendFile` and afterwards opens the file a third time just to run `CalcCRCInFile`. `RegionOfArgs` builds yet another `ZOLKFile` from `pWriteFileName`. Each of these opens can see a different file. So the size that was validated, the bytes that went over the wire and the CRC we compare with the board's answer are not tied together. The existing comment on the region reader already admits the file can shrink after its check. Reopening by name makes that worse: the file can also be swapped, not only shrink.

My fix is to make the open file the thing that gets passed around. The name is only used at the one point where the file is opened. `CheckFileRegion` splits in two. One version checks an already open `const ZOLKFile&` and takes its name for messages from `file.GetName()`. The other takes a name, opens it into a `ZOLKFile&` the caller owns, and then calls the first. `SendFile` becomes a thin wrapper that checks into a local file and hands it to a new `SendOpenFile`. `SendFileAndRecvRes` gets an overload that works on an open file. It sends with `SendOpenFile` and computes the CRC on that same handle. This lets a caller check a region before the command announces it, then send exactly that file later.

I could also keep the name-based functions and just cache the size. That would still reopen the file for the data and the CRC, and the reopening is the actual problem. Another option is a path-to-handle cache, but that is more machinery than handing over a reference. I am also dropping the tagless `CheckFileRegion` overload, because the tag now always comes from the caller. Its callers still need a look, and so does the header, whose comments have to describe the new pair.

For `RegionOfArgs`, a bank write wants one file held open across both of its parts. So the function uses an open file from the arguments when there is one, here `pWriteFile`, and only falls back to opening `pWriteFileName`. That field has to exist in `ZOLKArgs`, and the bank-write code has to fill it and clear it. That is probably in the storage code that is being split out, and it still needs checking. When the fallback open fails, `RegionOfArgs` carries on with an unopened file, just as the old constructor form did. Its later size reads should behave the same as before, but I want to confirm that.

Edge cases. The open-file check keeps `file.GetName().c_str()`, so `GetName` must return a reference to a string the file owns and not a temporary. Otherwise the name pointer dangles. `SendOpenFile` repeats the `m_serial` null check and refuses a file that is not open, so it is sound when called directly. After the send, the file position sits at the end of the region. `CalcCRCInFile` has to seek to `offset` itself, and I need to verify it does before relying on the shared handle. The named path still rejects a null name with the same message. In the named `SendFileAndRecvRes`, the region messages still come out under the `SendFile` tag, even though the check moved ahead of the send.

Tests should pin down a few things. For a normal write, the named file is opened exactly once for the check, the send and the CRC. A region past the end, or an empty tail with size 0, is still rejected with the file's name in the message. The open-file `SendFileAndRecvRes` sends and verifies without reopening the file. `RegionOfArgs` with a supplied open file never opens by name. Replacing the file on disk after the check does not change what is sent or what the CRC is computed over.